A portable copy of Quillmark kept on a medium that cannot be written ignores its own Quillmark.ini. Because neither the program folder nor the file can be written, the settings are taken from the user's config folder instead. On top of that, a change that cannot be saved fails without a word. The settings file beside the program should be the one read whenever it is there, even if it is read-only. The first change that cannot be saved should be reported to the user, once, along with the reason.

Today DefaultIniPath uses Quillmark.ini in the program folder only when that folder, or the file in it, can be written. Otherwise it falls back to Quillmark/Quillmark.ini under $XDG_CONFIG_HOME. A read-only file in a read-only folder therefore loses to the config folder, and the portable user's Wait and other options are never read. I am changing the rule to "the folder can be written or the file is there". A file that exists is the user's choice and should win. Separately, WriteSetting drops the result of WriteIniValue, so a read-only file would quietly swallow every change. I am making WriteSetting return bool and take a mutable AppState. It asks WriteIniValue for the reason and, through state.SettingsSink, shows one exclamation message with that reason as Details. The message says that changes hold until Quillmark ends. A flag set with std::exchange makes sure it is shown only once. Callers that pass a const state probably need a look.

The write path also deserves attention now. When it replaces the file, a symlinked ini must stay a link and the file must keep its permissions. I am pinning both in the IniFile test. The new DefaultIniPath test needs a read-only file in a read-only folder. It must run in an unprivileged child, because a privileged user could write anyway. The test loads the file, toggles chkAutomatic twice, and expects Wait to stay 5 and exactly one message with Details "the file is read-only". The file must be left untouched.